When a file is chosen for printing, the "Fichier crée le … a : …" header line builds its date and time with ad hoc format strings. It should use the project's standard date and time text so this header matches the rest of the application.

In impression::charger_liste, after the user picks a file through CommonDialog1, the code captures a QDateTime from rt::maintenant() and formats it inline with "dd/MM/yyyy" and "HH:mm:ss" before appending the "Fichier crée le" line to RichTextBox1. The rt namespace already offers Date() and Time() helpers. Those are probably what other screens use for the same purpose, so hand-formatting here duplicates that logic and may drift from it. I will call rt::Date() and rt::Time() directly and drop the local t variable, since nothing else in this block uses it.

The open question is whether Date() and Time() produce exactly the dd/MM/yyyy and HH:mm:ss text. That still needs a look in the rt helpers. Reading the clock twice could also, in theory, straddle midnight between the two calls, which is an acceptable risk for a header line. A test should fix the clock and check the exact header text written to RichTextBox1.